The sources do not follow one layout. Function braces sit on their own line in some places. Some lines run past the column limit, such as an aligned trailing comment on the report error numbers. Reformat everything to a single consistent style so diffs stay clean, without changing any behaviour or error number.

In the ReportError namespace, all five constants pad their trailing comments to line up with DatabaseUnreadable, the longest name. That padding pushes the BadTemplate comment slightly past the column limit, probably 100. A formatter run splits the alignment: MissingTemplate and BadTemplate align with each other, and the remaining three keep their wider alignment. I accept that split rather than shortening the comment text, because the comments document the numbers for the technician. In the test file, function bodies open their brace on the line of the signature, and long newRow chains wrap with the data on continuation lines.

This is whitespace only. The values 20501 through 20505 must stay exactly as they are, because Stampa returns them, the import shows them as "Errore stampante: " plus the number, and docs/templates.md lists them. No test needs to change in meaning. The existing report-engine tests, with the same formula expectations, should simply still pass after the reformat.